The parser's movie-wide guard against blow-up counts parsed records: tags, shape records, styles, glyphs, action records and so on. Every record costs one unit, whatever it expands to in memory. A 2-byte ShowFrame becomes a Tag of a few hundred bytes, so a hostile movie can stay under the item count and still grow many times its size in memory. I want the allowance to be a memory budget instead, with each record charged at the size it really takes. The option users set should say bytes rather than items, and should have a sensible default. When the budget runs out, the parser should still fail cleanly with a clear error, as it does today.

Today ParseContext holds itemsLeft, and spend(r, n) takes n units off it. Every loop pays one unit per record. That covers scenes, labels and export assets in this file, plus styles, shape records, button records, filters, clip actions and tags elsewhere. decodeForTag caps the action decoder at kMaxActionsPerBlock or itemsLeft, whichever is smaller, and then spends one unit per decoded Action. The cap is uniform, but a Tag or a ShapeRecord is far larger than a scene label, so the count says nothing about real memory.

My plan is to change the counter to bytesLeft and have spend take a record size. I'll add a small template, spendFor<T>, that charges sizeof(T) per record, so every call site names the type it is about to build. That beats asking each caller for a byte count: the type is right there, and a wrong size can't creep in. In spend, I check n > bytesLeft / itemBytes before the multiply, so n * itemBytes cannot overflow. On failure, bytesLeft goes to zero and the reader is marked failed with the same message as now. sizeof only measures the fixed part of each record, not strings or vectors it owns. It is still a far better proxy than a flat count.

In this file, the scene and label loops charge for DefineSceneAndFrameLabelData::Scene and Label, and exports charge for ExportAssets::Asset. For actions, the decoder's limit becomes bytesLeft / sizeof(Action), still capped by kMaxActionsPerBlock, and the decoded actions are charged with spendFor<Action>. That keeps the decoder from producing more actions than the budget can pay for. The public option becomes maxParsedBytes, with kMaxParsedBytes set to 1 GiB, and the header comment must say the tag being parsed is kept raw. The fuzzer moves to a 64 MiB byte budget. parseMovie and parseTags seed the context from the new option.

A test should use a small maxParsedBytes and check two things. First, a stream of many cheap ShowFrame tags hits the limit at about budget / sizeof(Tag) and reports the "remaining tags are not parsed" error. Second, a budget that fits a few records but not one large record still fails cleanly.